Decompressing a large zstd payload (gigabytes, as with big saved solutions) runs for seconds inside `zstd_decompress` and cannot be interrupted: a user who asks to stop has to wait until the whole thing is done. The output buffer also grows by doubling, so every so often gigabytes are copied in one go. I want a way to decompress with the interrupt poll that stops promptly with `Interrupted` when asked, and no single long uninterruptible copy. The existing `zstd_decompress(ByteView)` must keep its signature and its behaviour for current callers.

Today `zstd_decompress` sets up a stream context and feeds the input in `ZSTD_DStreamInSize()` chunks. Each call to `ZSTD_decompressStream` writes at most `kDecompressOut` bytes into a scratch buffer, and that output is appended to one `Bytes` result. A final loop drains output still held by the context. It also fails with "incomplete frame" if the last frame never ends. Nothing in this runs the interrupt hook, and the only error type is `IoError`.

There are two problems. First, there is no poll point, so a multi-gigabyte decompression runs to the end no matter what. Second, appending to one vector means that each time its capacity is exceeded, everything decoded so far is reallocated and copied. Late in a large decompression that copy is itself gigabytes, with no chance to poll in between. Adding a poll only between decoder calls would leave that second stall in place.

I'll move the loop body into a template in an anonymous namespace that takes a `step` callable returning `Status`, and call it before every `ZSTD_decompressStream`, in both the main loop and the drain loop. A failed step ends the run with the step's error. The result type becomes `std::expected<Bytes, std::variant<IoError, Error>>`, so zstd failures stay `IoError` and a stop comes through as the poll's `Error`. The existing overload passes a step that always succeeds and unwraps the variant with `std::get<IoError>`, which holds because its step can never fail. A new overload taking `InterruptPoll&` forwards `poll.step()`. A single template keeps the two paths identical, rather than duplicating the zstd logic or making plain callers handle a variant they can't receive.

For the copying, output goes into a list of blocks. When adding a piece would push the current block past `kOutputBlock` (64 MiB), a new block is started with that capacity reserved. The first block starts empty and grows normally, but it never passes 64 MiB, so growth copies stay bounded. If everything fits in one block, it is returned as is, with no extra copy. Otherwise I sum the sizes, reserve once, and concatenate block by block. I step the poll before each block and swap each block out after copying, so peak memory stays near the final size plus one block, and the join can be interrupted too.

Edge cases: the `finished`/reset handling for concatenated frames and the "incomplete frame" failure must behave exactly as before, including the early break when the drain loop wants input that isn't there. Empty input still yields "incomplete frame", since the drain loop runs with `finished` false. I need `<utility>` and `<vector>`, and the header needs `<variant>` plus the error and interrupt headers. The blob-opening code in the serializer still calls the plain form. Whether it should take a poll, as the new compression path in `write_blob` now does, still needs a look.

Tests should check three things. Output larger than one block (several frames, or one big frame) decompresses byte-identical to the input through both overloads. A poll that asks to stop partway yields its `Interrupted` error, not a partial result. The plain overload still reports zstd error names and "incomplete frame" for truncated or empty input.